The grader always lists whole numbers of wrong answers, rounds grades to whole percents and starts its list at one wrong answer. Teachers who give half points, want grades to a tenth, or want a row for a perfect paper cannot get them. Three switchable options are wanted in the grader window's menu, all off by default. Each is remembered across runs, kept apart from the grading scale's settings. A list already on screen updates at once. A damaged or unsaveable options store is reported the same way the other settings files are.

Right now the grader tests cover the grade list, the single grade, the Clear buttons and the settings files, and the grading code comes in through GraderFunctions.h. Nothing covers grading options, because there are none. The list always has one row per whole wrong answer, from one up to the total. The large boxes also have a behaviour of their own: a figure wider than its box keeps the cursor at position zero, so "-100" shows its minus sign. displayBoxesShowTheStartOfAFigure pins that down.

The grading options are half points, one decimal and a row for zero wrong. I want them as checkable actions in the window's menu, found by object name (mnuHalfPoints, mnuDecimals, mnuZeroRow), so the tests can trigger them directly. They need their own file, MarkwellSettings/Options.txt, written as three True/False lines in that order. I could append them to Settings.txt, but that file belongs to the scale. Mixing the two would change its format and would let a scale reload undo the options. So the test checks that Settings.txt is byte-for-byte unchanged after switching everything. The grading code moves into grading.h and gradeoptions.h, and the tests include those in place of the old header. WriteGradeOptions with default options is a handy expected value for "everything off".

With a total of 8, the behaviour I want to fix is this. The zero row adds a ninth row that reads " 0", " 100", "A". Decimals turn the card's one-wrong row into " 87.5" and "B". Half points raise the rows from 9 to 17, with the second row at " 0.5" and " 93.8". Switching all three back off returns the list to 8 rows, starting " 1", " 88", "B". The test also checks that the card window's list follows, not just the grader's, and that no message appears along the way. The file must not exist until the first switch, so a fresh install stays clean.

The options are read once, at start-up. Opening the Letter dialog reloads the scale, and it must not clobber the options in memory. optionsReadAtStartUp overwrites the file with all-off before pressing Letter and expects halfPoints to stay true. The same test checks that the menu's checks reflect the loaded file. It also checks that 2.5 wrong out of 25 is accepted and grades 90.

For failures I follow the pattern the other settings files already use. A file that cannot be parsed, such as "Yes", is kept beside the original as "Options (could not be read).txt". The teacher gets one message titled "Markwell 3.0" that names the native path, and every option falls back to off. A failed save in a read-only folder shows one message mentioning Options.txt. The choice stays both in memory and on the checked action, and no file gets written. That test skips where the folder cannot be made read-only, as the existing failed-save test probably does.

The large boxes are becoming a display box that shrinks a too-wide figure so it is always whole. Decimals make wider figures likely, which is part of why. The old start-of-figure test no longer describes the behaviour, so it goes. The shrinking itself should get its own test next to the new display box. The command-line total check probably also needs a look, since half totals now depend on this option.